The Qt dialogs return their modal result through a pair of private constants, kVysledekOK and kVysledekZrusit, declared next to the control-state structs. The rest of the program already speaks in the modal results that core/Messages.h defines (IDOK, IDCANCEL, IDNO). So there are two vocabularies for the same thing, and a caller comparing a dialog's result with a message box's result has to trust that the numbers happen to agree. The dialogs, their launch helpers, the comments and the tests should all use the one shared set of results. The separate dialog-only constants should go away.

Today NaseDefView, JejichDefView and VKFirmyView end with done(kVysledekOK) when their logic's Potvrd accepts. In ZakazdefView it ends that way unconditionally after Potvrd. The Esc buttons call done(kVysledekZrusit). Those constants are 1 and 2, defined inline in the control-state header. That matches the usual IDOK/IDCANCEL values, but only by convention. The code that launches these dialogs likely also compares against the Messages results, so the private pair adds nothing except a chance to drift.

My plan is to delete the two constants from the control-state header and have that header include core/Messages.h. Every view, including the ones in this file, then sees IDOK and IDCANCEL without further includes. In this file I only need to change the calls: done(IDOK) on confirm and done(IDCANCEL) on Esc for NaseDefView, JejichDefView and VKFirmyView, and done(IDOK) in ZakazdefView. I thought about keeping the old names as aliases of the new ones. That would leave the duplicate vocabulary in place, though, and the point is a single vocabulary.

Other code changes as well. SpustFormular maps a 0 from exec (window closed) to IDCANCEL. SpustKoef and KoefView return IDOK or IDCANCEL depending on Prepocteno, and the doc comment for SpustKoef needs the new names. PrekryvView and PrekrSpecView pass Potvrd's own result straight through, so Potvrd itself should probably be checked to make sure it returns the shared values. The GUI tests for Poznamky, Mrizky and Vitraz should expect qmr::IDOK after the OK button and qmr::IDCANCEL after Esc. That pins down that the launch helpers return the shared results, and a build with the old constants gone catches any use I missed.